Some encoders cannot take every picture size. They need even sides, or sides that are multiples of some block, for certain codecs and pixel formats. Today the output's width and height are handed to the encoder exactly as asked for, so an odd or unaligned size can make the encoder refuse to open or fail later. The output should get sides the encoder accepts, and the picture shape should stay as intended.

Today ConfigureVideoEncoder sets codec->width and codec->height straight from Fframe_width and Fframe_height. It computes the sample aspect ratio from those same values, and only afterwards sets pix_fmt and runs ChoosePixelFormat. Whether a size is acceptable depends on both the codec and the final pixel format. For example, chroma subsampling wants even sides. So the size cannot be checked before the pixel format is settled.

I'll move the size step after ChoosePixelFormat. It will call a helper from engine/vout/EncoderSides.h that takes codec_id, pix_fmt and the width and height by reference and adjusts the sides in place. Then I compute SampleAspect from the adjusted sides and Fframe_aspect_ratio, so the display shape is still the one asked for even though the stored sides change slightly. The stream's sample_aspect_ratio gets the same value.

The helper's own rules still need a look. Tests should check three things: an odd-sized source encoded to a 4:2:0 format gets even sides, the display aspect is preserved, and sizes that are already valid stay as they are.